The tray icon's context menu and its tooltip show fixed English text ("&Restore Tagrota!", "&Next Quotation", "Ne&ver This One Again", "&Close", "Tagrota! Signature Changer"), even where the rest of the interface is being made translatable. Users who run Tagrota in another language should see these strings in their own language, the same as in the main window.

In TrayMode::EnterTrayMode the menu items and the tooltip are passed to frmSysTray as plain string literals, so no translation can ever reach them. The toolbar, command table and About dialog are being moved onto the translation layer in platform/Translate.h, so the tray menu would be the odd English leftover. The fix is to wrap each visible string in Tr with a "TrayMode" context at the call site. Tr returns a translated string at run time, and these calls run when the tray mode is entered, so the active language applies. I use Tr rather than the TrNoop-plus-Translated pattern that Commands and frmAbout need for their constant tables, because nothing here has to exist before a translator is loaded.

The "-" separator and the command keys ("open", "next", "never", "close") are identifiers, not display text, so they stay untranslated; translating them would break dispatch in m_frmSysTray_SysTrayMouseDown or wherever the keys are matched. The "&" accelerator markers must stay inside the source strings so translators can place their own. I should check that AddMenuItem and ToolTip take a std::string, or something Tr's return converts to. A test should check that an untranslated build still shows the exact English captions and that the item keys stay the same.